When a reverb tail decays into silence and sits at its rounding floor, the space stage clears the whole reverb in one block. That lumps a large burst of work into a single audio callback. The clearing should be spread out so no one block pays for it, and the return must still be silent and nothing audible lost.

Right now noteTail calls reverb.reset() as soon as floor.reachedFloor reports that the tail fed silence has stalled at its floor. Zeroing all of the reverb's delay lines is several blocks' worth of work, so that one block spikes. I want noteTail to hand the lines to a SpreadClear member instead, through reset (floorZeros). Then a new restsWhileFloorClears, run before reverberate in process, zeroes a slice per block at floorZerosPerSample times channels times samples, clears the wet buffer, and skips the reverb entirely. Skipping the reverb also saves its cost, and a reverb fed silence after being cleared would output silence anyway. I'm factoring the fed-quiet test into fedQuiet so both places share it.

Edge cases: if a send arrives or the room starts moving partway through, I cancel the pending zeros and run the reverb at once. Whatever isn't cleared yet is only the 95 dB-down floor it was already circling. prepare must cancel the zeros too. In TailFloor, a window whose peak is exactly zero shouldn't count as stalled, or the clear would be triggered again and again on silence. Tests should pin down that the return is silent while the lines are being cleared, that the reverb resumes on feed or a room change, and that a silent window doesn't trigger a reset.